The entry desk has no way to work through an archive's queue of scanned pages waiting to be filed. Today someone has to set up a new document by hand and attach the right file, and nothing ties the queued item to the saved document. We want a "Documento > Da archiviare" command that opens a fresh document carrying the next queued item's pages in the form's file field. Saving should file the item together with the document. Leaving the document unsaved, or switching away from it, should put the item back in the queue so it is never lost or taken twice.

Right now EntrySession knows nothing about the intake queue. A new document starts through Begin, a stored one opens through OpenStored, and Install swaps in a whole new workspace. None of these paths has a notion of a queued item that belongs to the form. I need a member that holds the item while it is on the form. I'll make it an optional IntakeItem called intake_, and every way of leaving the form has to deal with it.

The main rule is that the item is either filed with the document or returned to the queue. For filing, SaveThen looks like the wrong place to do the filing itself: it runs before the document is stored, and if FileIntake ran in its own transaction, a failed save could leave the item filed against nothing. So DocumentSession gets a StoreWith hook. Its Store runs that hook with the new id inside the same Transaction as SaveDocument and clears it afterwards. New() and Open() also clear it, so a stale hook cannot fire on a later document. In SaveThen I only attach the hook when an item is present and document_->Id() is 0, meaning the document is new. In AfterSave, I drop intake_ once the outcome is Stored and was not corrected, because the engine has then filed it. The status line gets a note that the pages left the queue, but only for a plain kStored that was not merged.

For returning, ReturnIntake calls LeaveIntake and swallows exceptions. The item may already have been put back another way, for example by intake --leave, or the database may be gone. A program that stops can't clean up anyway, so intake --leave is the recovery path. I reset intake_ before the call so a throw cannot leave it half-held. It is called from the destructor before document_ and work_ are torn down, in Install before the old workspace is replaced, in Begin, and in OpenStored. Begin and OpenStored run after Leave, so by that point the person has already chosen to leave the document.

TakeIntake first checks rights_.documents, then goes through Leave, then returns any current item. It needs a file-link field to carry the pages, so it scans the fields for the first control that casts to FileLinker. If there is none it refuses before taking anything, so no item is claimed for nothing. An empty queue only sets a status message. When the item has pages_sha256, meaning its pages were cut out of a larger stack, the cut file has to exist. If FindFile fails, I give the item back explicitly before throwing, because intake_ isn't set yet and the catch-all ReturnIntake wouldn't see it. After document_->Next() and Built() the form is rebuilt, so the FileLinker found earlier is stale and has to be looked up again before calling LetText. The status line gives the page or the page range, worked out from first_page and pages.

Separately, Follow gets an on_content callback on each kContent change. A window can use it to react to typed or picked content, for example to notice the file field changing. It fires before the on_changed shortcut so that it also fires during batches. IntakeWaiting exposes the queue count for the menu and returns 0 on error.

Tests should cover several cases. Saving a new document with an item files it in one transaction, and a failing save leaves the item queued. Opening a stored document, starting a new one, closing the session, or installing another workspace each return the item. A save that needs correction keeps the item on the form. A form without a file field refuses the command and claims nothing. A missing cut-pages file returns the item. The status text for one page and for a page range should also be checked.